The command-line flasher's terminal output has a single fixed level. Every log-page line is printed, which clutters normal runs. Scripts that only care about failures cannot silence it. Someone debugging a serial problem cannot see which ports were tried or whether bootloader polls went out. When the search finds no device, the error says only to name the port with --port, with no clue why each port failed.

The tool should offer a quiet mode (-q/--quiet, errors only) and a verbose mode (-v/--verbose, log lines plus serial events). Slow answers should draw a hint. A failed search should list every port tried and what became of it.

Right now FlashConsole takes only the terminal flag. Everything it reports goes through a private Say. That includes every LogLine (indented) and a "Port … opened" line for opened ports; other port results are dropped silently. On a search failure, OnOutcome calls Fail with the reason plus "; name the port with --port" and no detail. The class has no notion of how much to say, so the only fix is to add one.

I'll add a three-level Verbosity enum (Quiet, Normal, Verbose). FlashConsole's constructor takes it as a second argument defaulting to Normal, so existing callers need no change and get the normal level. Say stays the story channel and prints nothing when quiet. A new Detail is for lines only --verbose shows. Both become public so that the entry point, which parses the new -q and -v options, can probably print its own lines through the same gate instead of checking the level itself. Hint and EndProgressLine stay private. EndProgressLine exists because a Detail or Hint line arriving during the transfer must first close the open progress line, or text would land mid-bar. Errors from Fail must still reach standard error in quiet mode.

For the port story, I'll add OnPortTried. Opened stays a normal-level line. Probed, CtsOff and OpenFailed become verbose-only lines tagged with the pass when it is above zero. The user's own port has pass 0 and gets no pass tag. The updated PortTried carries a TOpenCause, and DescribePortOutcome turns an outcome into words. On SearchGaveUp I'll store e.tried in a vector member, portsTried_. I choose this over accumulating every PortTried myself because the event already holds the last outcome per port in listing order. Accumulating would repeat ports across passes and keep failures that later succeeded. The Search failure then passes one line per port as Fail's detail. If the vector is empty the detail is empty and the message is unchanged. PollSent becomes a verbose line, and SlowAnswers produces a hint built by LatencyHint from the serial module.

Besides the header and the console implementation, the usage text needs the short forms and the new options. It also needs a note that standard error names each tried port when the search fails. The option parser has to accept short options with attached values. The private section's indentation was inconsistent, so I'll bring it in line with the public part while editing.

Tests should pin several things. Quiet prints nothing on stdout but still reports failures on stderr. Normal hides LogLine and PollSent while keeping "Port … opened". Verbose shows probe, CTS-off and open-failure lines with the right pass suffix, with none for pass 0. A failed search lists each port with its described outcome, in the order of the event's list. A detail line emitted mid-transfer does not corrupt the progress line.